The benchmarks each carry their own copy of the same generator for a noisy gradient picture. They differ only in size, seed and diagonal divisor. I want a single shared generator for them, so that the benchmark inputs stay consistent and any fix to the generator applies everywhere.

Right now MakePhoto in this benchmark builds a 640×480 TBitmap32 by hand. It runs a linear congruential generator (multiplier 1664525, increment 1013904223) seeded with 12345 and takes the top four bits as noise. Red is a horizontal ramp plus noise, green a vertical ramp, and blue (x+y)/5 plus noise. The layer-builder benchmark has a near-identical MakeMainImage at 1600×1200, with seed 777 and divisor 11. The tests are likewise folding their private NoisePicture and SamePixels into shared support, so the benchmarks should get the same treatment.

I'll have MakePhoto return a call to the shared NoisyGradient from NoisyGradient.h, passing width, height, seed and divisor (640, 480, 12345, 5). That keeps each benchmark's input parameters unchanged. The shared helper has to derive the ramps from the size passed in, since the hard-coded 639 and 479 were just width−1 and height−1. I'll drop the per-file doc comment down to the "varied values" intent. The benchmark's build target probably needs to put the helper's header on its include path.